When a printer error escapes a command, the user sees only the system's raw text, or a generic fallback. A failure to write a PDF or temporary file, or a printer deleted meanwhile, should be explained in the user's language, naming the file or printer and whether the disk was full.

RunCommand wraps a command body and catches Exception, std::bad_alloc and std::exception, showing each through ShowCommandError. platform::PrinterError derives from std::runtime_error, so today it probably lands in the std::exception branch. That gives the user the system's own words and never the localized explanation. PrinterError is gaining a fault kind, a subject and a medium-full flag, and the printer support code is gaining PrinterErrorText, which turns those into a message in the user's language. The label printer's own handler is switching to it too.

I add a catch for platform::PrinterError ahead of the std::bad_alloc and std::exception branches, because the broader base would otherwise take it first. It passes PrinterErrorText(E) to ShowCommandError, so the localized error heading still comes first. That means including core/PrinterSupport.h here. A test should throw a PrinterError with a fault of PrinterGone or FileNotWritten out of a RunCommand body and check two things: that the shown text is PrinterErrorText's and not the raw message, and that RunCommand returns false.